The helper that finds the object value following a quoted JSON key skips white space around the colon with its own hand-written character test, repeated twice. That duplicates the white-space handling the project already keeps in its shared ASCII helpers. Route it through the shared helpers so the definition lives in one place, with lookups of objects like the page header's unchanged.

Today `object_after_key` finds the first occurrence of the quoted key. It then walks forward over spaces, newlines, tabs and carriage returns, requires a ':', and walks the same set again. It then requires a '{' and starts the brace-depth scan from that position. Both walks are the same inline loop, with bounds checks that are easy to get wrong. I want to take the text after the key, trim it with `ascii::trim_space`, check `starts_with(':')`, and trim again. Then I check `starts_with('{')` and recover `pos` as the pointer difference between the trimmed view and `text`. That difference is valid because every view is a subview of `text`.

`trim_space` also trims the trailing end. That does no harm, since only the start pointer is used and the depth scan still reads `text` from `pos`. An empty remainder makes `starts_with` fail, so the early-return-nothing cases match the old bounds checks. I still need to confirm that `trim_space` treats exactly space, tab, LF and CR as white space. If it includes form feed or vertical tab, it would accept slightly more than JSON does. Only the first key occurrence is tried, as before. Tests should pin down these cases:
- mixed white space on both sides of the colon
- a key at the very end of the text
- a missing colon
- a value that is not an object